The printing tests each carry their own setup: this fixture decides where prints go by reading the keep-prints environment variable itself, and keeps a local points helper for 300 dpi units. Other print tests need the same behaviour. Tests should share one way to choose the output folder and read PDF pages, so that output is kept and checked the same way everywhere.

Right now the MainOutput fixture reads TROVANTA_KEEP_PRINTS itself. If the variable is set and mkpath succeeds, the fixture writes into that folder. Otherwise it falls back to work.path(), and then it sets the current directory there. The file also defines pt() to turn 300 dpi device units into points, and it calls pdfWords() to get the words on the page. Other print tests probably need the same folder choice, so I want it in one shared printsFolder(fallback) helper that takes the temp path as its fallback. That keeps the rule the same: use the kept folder only when it is non-empty and can be created.

PDF reading moves to a pdfPage() that returns a page structure with a words member. It can then carry more, like page size, for other tests. Here I only need .words, so the anchor search on "Hinterrad:" and the textAt checks stay as they are. pt() looks unused now, or is moving to shared code, so I can drop it. I still need to check that printsFolder and pdfPage exist in the shared test support, and that nothing else in this file calls pt or pdfWords. The test should still pin the gear sheet text at known positions relative to the anchor, and that runs stays at 1.